The sweep controller carries all parameter handling: warnings, problems, draft checks, estimates, and saving and opening parameter files with a recent-files list. QML should reach parameters through a dedicated object held by the controller, with per-parameter problems. For that, QML must know these types.

The parameter logic is moving off SweepController into its own set object, which the controller holds and exposes through a parameters() accessor. Each parameter becomes an object with its own problem(), as in parameters()->fMinVal()->problem(). Saving, opening and recentFiles move with it. The controller forwards the set's changed signal as parametersChanged. QML code that binds to controller.parameters or to a single parameter needs the types known to the engine. Otherwise property access on them fails. Nothing is meant to create them from QML, so I register both as uncreatable in the SfModel 1.0 module, next to ShownResults and CalculationRunner. The reason strings say who owns each one: the controller holds the set, and the set holds each parameter.

This file also has to include the headers that declare the two types. The QML pages that used the old controller methods (problemFor, draftProblem, saveParameters and the rest) probably need porting too; I still need to check them. The tests move to the parameters() accessor. The draft-problem test goes away along with draftProblem. The remaining tests should pin down that a save can be opened again, that recent files are listed newest first, and that each parameter reports its own problem.